The value report totals amounts typed with a decimal comma as different numbers. "99,95" is counted as 9995, and "1.000,50" is probably counted as 1.00. This quietly corrupts the totals. A value that does not read as an amount in the program's own format (1234.50 or 1,234.50, optionally with a currency sign) should be kept out of its column's total. Each such value should be named to the user, giving its record and column, so it can be corrected.

Today TValueReport::Generate gathers each column's cells and hands them to SumNumberList. From the header comment on NumberTextOf, the number helpers keep the digits, the "-" and the last "." of a text. That is why "99,95" becomes 9995 and why a European "1.000,50" loses its meaning. I want a strict reader, ReadAmountText, that accepts plain digits or comma groups of three after a first group of one to three, an optional "." with decimals, a leading minus, and a currency sign before or after. It returns false for anything else. I won't relax SumNumberList, because other callers probably depend on its lenient reading. Instead I sum each column in Generate myself and format the result with FixedPointText(Sum, 2). A blank cell is simply empty, not an error, so I skip it. Any other cell that fails to read goes into Unreadable as the record's first two cells, the column header, and the quoted value.

Unreadable must be cleared at the start of each Generate. Otherwise a second run with Scope 2 would still report stale entries. UnreadableText builds the message and caps the list at 20 entries, followed by a count of the rest. The form should show this message once and not again on re-activation. The line editor also gets its own check where amounts are typed. Tests should cover these cases: "$1,234.50" counts toward the total; "99,95" and "1.000,50" are named with their code and header; the total excludes both; a scope without those records names nothing.